velnor-server has no way to report its version: a packager or user who asks it gets an error instead. And when someone mistypes an option, the server dumps the entire usage text after the error, which buries the one line that matters. Wanted: `velnor-server --version` prints the program name and version and exits successfully, and a bad option gives a single error line that points to `--help`.

Right now main catches OptionsError from parse_options, writes "velnor-server: " plus the message, then appends all of kUsage to stderr and returns 2. parse_options knows --help and -h but nothing about a version, so --version counts as unknown. I'll add a show_version flag to ServerOptions. It is set only when --version comes without a value, the same way --no-access-log is handled. After the show_help check, main prints "velnor-server " followed by velnor::kVersion from core/version.h and returns 0. The usage text gets a "--help | --version" line. The error path keeps exit status 2 and replaces the usage dump with a hint that --help lists the options.

Unit tests on parse_options can't see what main prints or which status it returns. So this test runs the built binary through popen, with stderr merged into stdout, and checks the exact output and exit status in both cases. That needs VELNOR_SERVER_PROGRAM and VELNOR_VERSION defined for the test target, so the build setup probably has to supply them.